The local detector reports false hot spots near bright glows. A tile's noise threshold describes most of its pixels. When a glow falls off within about a hundred pixels, the shot noise in one corner of the tile is two or three times higher. Dozens of ordinary noise peaks there pass the tile's threshold and come out as spots. Such spots should no longer count unless they also stand above the noise right around them. They should still appear among the rejected findings, marked as weak, after the other rejections.

At present `splitSpots` keeps every spot that is not shadowed and that falls within the shaped spots. The only bar a spot has to clear is its tile's threshold from the noise model. That threshold reflects the noise of most of the tile's pixels. Near a glow the residual noise is locally much higher, so its peaks clear the tile's bar easily and are accepted. The root cause is that the threshold is too coarse spatially where the noise changes over tens of pixels.

I want a second test applied only to spots that would otherwise be accepted. For each channel I gather the residuals, mean minus background, over a 21x21 window centred on the peak. The spot's own 7x7 core is left out so the spot does not inflate the estimate, which leaves 392 values away from image borders. From these I take `upperSigma` and scale it by `settings.noise`, the same way the tile threshold is scaled. I do not simply replace the tile threshold with the local estimate. Over a few hundred values the local figure is noisy, and in quiet regions it could drop below the tile bar and admit spots the tile rejects. So the local figure becomes the bar only when it exceeds the tile threshold by more than a factor of 1.3, which chance should not produce. Otherwise the tile threshold stays. A spot passes if its residual beats the bar in at least one channel, matching how significance takes the highest channel. I considered shrinking tiles instead, but that would change the model everywhere and cost more, while this check runs only on a handful of candidates.

Near image edges the window is intersected with the image rectangle, so it holds fewer values. If it sits so close to a corner that few remain outside the core, `upperSigma` works on a small sample, and its behaviour there needs a look. A spot that fails is not discarded silently. It goes into a separate `drowned` list with reason `Rejection::weak`, sorted by strength, and is appended to `notTaken` after the glints and shadowed spots. That keeps the existing order for the current rejected findings.

A related change elsewhere moves the shaping bar from `kMaxSpotRadius` to a new `kWidestPlainSpot` of 8. Spots wider than that now get a closer look as well. This catches a hot pixel sitting on a weaker glint, which has a core of one but the glint's width. Reasons like `Rejection::weak` need to remain meaningful for whatever reports them.

Tests should cover a few cases. First, a synthetic frame with a smooth glow and Poisson-like noise: spots in the noisy corner should come out as weak rejections rather than findings. Second, a genuine hot pixel in the same region that clearly exceeds local noise is still taken. Third, spots in flat regions are unchanged, since the 1.3 factor keeps the tile bar there. Fourth, a spot at the image border does not read out of range.